Key comparison is on the hot path of every index search. Each step of a binary search compares a probe key against a stored key, and today every one of those comparisons is an out-of-line call that, for bytewise layouts, goes through a generic raw byte compare. Most keys differ within their first few bytes, so the call and the byte-at-a-time work cost more than they should. Bytewise comparison should become cheap enough to inline into the search loops. It must keep exactly the same ordering: unsigned bytes, only the first length bytes count, and descending layouts are reversed.

Today CompareKeys lives in this file. For a Bytewise layout it returns SignOf(CompareRaw(a, b, length), layout.Descending). Otherwise it calls CompareWithLocale, which sits inside the anonymous namespace together with PadKey and the locale field helpers. Every caller of CompareKeys pays for an external call, even for the bytewise case, which is only a memcmp-like loop. The search code compares once per binary-search step, so this is probably measurable.

I plan to make CompareKeys an inline function in the header. For bytewise layouts it uses a new inline CompareKeyBytes that loads 8 bytes at a time as big-endian words, so that unsigned integer order matches unsigned byte order. It finishes the tail byte by byte. The result is -1, 0 or 1, negated when layout.Descending. The word load needs a DecodeU64BE in the coding header: a memcpy plus a byteswap on little-endian hosts. Only the bytewise branch checks Descending. The locale path still goes through CompareWithLocale, which already folds in Descending and SuffixDescending. I'd rather not inline the locale path, because it depends on the locale helpers that should stay private to this file. Calling memcmp inline would also work, but it still costs a call, and the point is to avoid one per step.

For that to link, CompareWithLocale has to leave the anonymous namespace and gain a declaration in the header. So I close the namespace right after PadKey instead of after CompareWithLocale, which means moving PadKey up above CompareWithLocale so it stays internal. PadKeyLow and friends still reach it from below. The old out-of-line CompareKeys goes away. CompareRaw and SignOf may become unused here, and I should check whether anything else still uses them.

Edge cases to cover. Lengths below 8 skip the word loop entirely. Lengths that are not a multiple of 8 leave a tail. A difference in the last tail byte must decide. Bytes at or beyond length must never matter, and the word loop only reads while p + 8 <= length, so it stays within bounds. Bytes above 0x7F must compare as unsigned. The test should sweep lengths 1 through 20 and every difference position. It should put 0x7F against 0x80, place a 0xFF later or past length that must not decide, and check that comparing only up to the difference position gives 0. It also needs one check that a Descending integer layout still reverses the order.